There is no one-step way today to write a BufferedImage to disk as a GIF. A caller should be able to save the picture, with its filters applied, to a path. It must report false when the file already exists or when anything fails, and it must never overwrite an existing file.

Right now a caller has to build a Gif codec object, feed it the image, and open an output stream on its own. BufferedImage already has encodeSource(), which hands back the filtered result when there are filters, so a save method on the image can encode exactly what the user sees. I'm declaring saveGif, saveJpeg and savePng together in the BufferedImage header. Each one is defined alongside its own codec, so the image class never pulls in codec headers. The free-path rule matters: a save must refuse a taken name and leave those bytes untouched. The JPEG and PNG codecs are moving their storage onto a pooled Bitmap at the same time. I should check whether the GIF side needs similar treatment.

In this file the test should save a 2×1 picture with one opaque pixel and one fully transparent pixel. It should read the file back, decode it, and expect 0xFF102030 and 0 from toImage. Then a second image saved to the same name has to return false, and the file's bytes must stay identical to what was first written. That pins both the round trip and the no-overwrite rule.